Several of the Windows-only sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls are broken differently from what the formatter produces. This shows up in the CreateFileW calls, the temporary-name generation in AtomicFileWriter::Open, the write loop, the whole-file reader, the owner-only file helper and the module loader. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review and the format check noisy. These files should come out exactly as the formatter would write them, with no change in behaviour.

I think the Windows sources were written or edited without the formatter being run, probably because the usual development build does not compile them. In this file, three spots differ from the formatter's output. The first is the CreateFileW call in FinalPath, whose arguments are packed against the open parenthesis. The second is the swprintf that builds the hex suffix in AtomicFileWriter::Open, together with the temp path just after it. The third is the piece-size line in Write, which runs past the column limit. The sibling files have the same problem: ReadWholeFile, MakeOwnerOnlyFile with its long ELOOP return, and LoadModule with its LoadLibraryExW call and error message.

The fix is to run the formatter with the project's existing configuration and accept what it produces. I won't hand-tune the breaks, because a manual layout would simply be undone on the next run. I also won't refactor, for example by pulling the suffix arithmetic into a helper, even though the swprintf expression looks awkward. A formatting pass should contain nothing a reviewer needs to reason about.

The main risk is changing meaning by accident, so I need to check each rewrapped expression token by token. The one that needs care is the suffix. The mask with 0xFFFFFF must still apply to the result of the static_cast, and the process id must still be multiplied by 2654435761u. The tick count and the shifted s_serial must still be XORed in, with s_serial incremented exactly once per attempt. In Write, the piece size must still be capped at 1u << 30. In MakeOwnerOnlyFile, the ELOOP return must stay the body of the reparse-point condition, now on its own line without braces. In LoadModule, the search flags must stay LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS.

No new behavioural test is needed, since nothing observable changes. The useful checks are a Windows build and the format check passing cleanly on these files. If the existing tests cover the atomic writer and file reading, they should pass unchanged. I should also look for other Windows-only files that might need the same pass, so this doesn't happen again.